A Stop Loss % of "100" (or "1e5", or anything below 0) is a number, so START arms with it. But one setting serves both sides, and for a long that value puts the stop at 0 or below, so there is no stop at all. While armed, typing "100" into the field reaches the engine the same way. START should refuse such a value together with any unreadable numbers, in one box and one log line, with a hint on the valid range. While armed, the engine should keep the last stop-loss that stood and say so once.

Right now `_start_trading` only asks `unreadable_numbers` whether every field reads. The box lists each bad field as "non è un numero" and ends with a single hint about using the point. A stop-loss of "100" reads fine, so it arms. Under the percentage rule, a long's stop at entry × (1 − fraction) is 0 or below from a fraction of 1 on, so the armed position runs unprotected. That is the same outcome as "0,8" silently becoming 0, which START already guards against. A value below 0 also gives no usable stop, so it belongs to the same refusal.

I want a single START to name every problem, grouped by reason. First come the fields that are not numbers, then "non dà un prezzo di stop" for the stop-loss. Each reason that occurs adds its own hint to the box. The log line joins the groups with "; ". Two refusal kinds, each with its own text and hint, lets me build the message in one loop over the reasons. I prefer that to bolting a second, separate check and box onto the existing one, because a user who typed three bad fields should not have to press START twice. In the mixed case ("-5", "8%", "x") the box lines therefore come out as Take Profit, Safety, then Stop Loss. The hints come out as the number hint followed by the stop-price hint.

While armed, the engine form already holds a stop-loss text it will not take and reports it once after the field settles. A held value that prices no stop needs its own wording: "'100' non dà un prezzo di stop: il trading armato usa ancora 0.8". The advice for an empty field, "Per operare senza stop-loss: STOP, poi START…", does not fit here, so this message leaves it out. Typing "100" key by key passes through "1" and "10". Those are valid and may reach the engine briefly, but "100" never does, so the engine ends at 0.8 either way.

This test file needs the typing, arming, counting and engine-reading helpers in a second test. Today they are lambdas or inline steps inside `ArmedStopLossSurvivesATypedNumberThatDoesNotRead`. I move them into the fixture as `type_stop_loss`, `armed_at`, `logged_count`, `view_count`, `expect_said_once` and `engine_sl`. The existing test then shrinks to calls on those helpers, and its final prefix count can use `logged_count_prefix`. `engine_sl` still reads `_get_runtime_settings` from its own thread, as the engine does. The two hints become shared constants, and each refusal case carries its expected hints, defaulting to the number hint.

In the refusal table I add "100" alone, which gets the stop-price line and hint only. I also add the mixed case, which checks the ordering and the "; " join. For every case the test checks the exact box, the log line in both the log and the view, and that the badge stays "STATUS: STOP".

The new armed test starts at 0.8 and types "100". The engine must read 0.8 both before and after the held line appears. `expect_said_once` must then find that line exactly once in the log and once in the view after further refreshes. Only one "⚠️ Stop Loss % " line may exist, which proves nothing was reported on the way through "1" and "10".